The audio engine can only play sound files and PCM pushed from another thread. Sound the program holds in memory, such as a generated tone or text read aloud, has to go through a file or a pushing thread. That means waiting on an opener and not knowing the length up front. Such sound should play the way a file does: looped a given number of times or endlessly, resampled to the engine's rate, with its length known at once. Speech played this way is also hard to hear over music. While a voice plays, the other players should be lowered on the sides it reaches.

Today a play reaches a player in one of two ways. play() and playAt() hand a path to the player's worker, which opens and decodes the file. playSource() hands over a PcmSource fed from another thread. Neither fits sound that already sits in memory. A file needs the opener thread and its timeout, and outcome() learns the length only once opening finishes. A PcmSource needs a feeding thread and has no notion of repeats. So I'll add playClip(player, clip, gains, plays) taking a shared const PcmClip, declared forward in the header. It behaves as a file does: from its start `plays` times back to back with no gap, -1 meaning until stopped, resampled like a file.

Since nothing is opened, the control thread can record the length itself. The lengths deque under failureMutex is written by the worker for files, and for a clip the control thread writes it. The worker still starts the clip through the Request queue, which gains a clip field, so playback goes through the same start path and the same replacement and generation logic as other plays. A clip with no frames should fail the way an empty file does. A null clip stops the player, which avoids a special error case. A plays value of 0 probably should count as once, matching files.

Ducking goes into Options as a list of voicePlayers. I want the dip measured in decibels and ramped, with kDuckDb at −12 and kDuckRampMs at 200 as public constants, stepped in even dB per frame so the move sounds smooth rather than linear in amplitude. The duck holds from a voice play's first mixed frame to its end, including pauses where a source waits for data, so music doesn't pump between sentences. It applies per side: a voice that reaches only the left side leaves the right untouched. To get that, mixPlay reports the span of frames the play sounded in. The mixer takes an optional per-frame, per-side gain array in MixInput, and existing callers pass nullptr. A side a stream never reaches must stay exactly zero whatever the gain, even NaN.

Tests should pin down that a clip with 1000 distinct frames, not a multiple of the buffer sizes, plays sample-exact across joins in mono and stereo. They should check the case counts: 1, 3, 2, 0 counted as once, and endless. They should check that lengthNs is right straight after playClip, that the endings are Finished or Stopped, and that a clip at 22050 Hz keeps its duration and pitch. A mixer test should cover side gains and the NaN case.